When a downloaded package list cannot be read, the error does not say which list failed. It reads only "Reading the list failed: …" or "No thread could be started to read the list: …". With several repositories configured, users cannot tell which one is broken. This reader also logs its own warning, which can reach a terminal's standard error beside the front end. Every reading failure should instead say "The package list of <url> cannot be read: <reason>", keep its error code, and be logged only once.

Today `readingFailed` takes a sentence template and the exception's `what()`, fills in the template, and logs it with `qCWarning(metadataLog)`. It then returns a `FormatError` that carries no URL. Both `readOnThisThread`'s catch blocks and `startReading`'s failed thread start go through it, and all of them have `baseUrl` at hand. The other readers now wrap their reasons with the shared `unreadableList(listUrl, reason)`, which names the list without a login and keeps the reason's code. So I'll pass `baseUrl` and a bare reason to `readingFailed` and let it return `unreadableList(baseUrl, Error(FormatError, reason))`, rather than write my own prefix here. The reason becomes the exception text, "an unknown exception", or "no thread could be started to read it: …". These are lowercase, since they now follow a colon.

I'll drop the warning. The caller's new reporting probably logs the reason once at info level, and a warning here would log it twice and reach stderr. If that was the only use of `metadataLog` in this file, its declaration or include may become unused and needs a check. Double naming is a risk. The meta DB reader already throws refusals that name the list, but it catches them itself, so they should not reach this catch. A test should pin the full message for an exception that escapes a reader, starting with "The package list of <url> cannot be read: ", and check that the code stays `FormatError`.